An upgrade request to the keyword server that names WebSocket version 0, gives an empty version, or leaves out the Sec-WebSocket-Version line is not refused the way the protocol expects. Such a client should get "400 Bad Request" with a Sec-WebSocket-Version line listing the versions the server takes (7, 8 and 13), so that it learns what to retry with. Other unsupported versions should keep websocketpp's own 400 answer. Version 8 and version 13 should still upgrade. The upgrade request tests need to pin all of this down, including the header line in the answer.

The parameterised UpgradeRequestTest sends each RequestCase's request over a RawPeer and checks only that the answer's head begins with the expected status line. That cannot show whether a 400 tells the client which versions to use. So I give RequestCase an optional header, empty by default so the existing cases are unchanged. When it is set, the test looks for it framed as "\r\n" + header + "\r\n" in the head. The framing makes it match only a whole header line: never the status line, and never a longer value such as "7,8,130".

To build the requests I add a small helper that takes the standard upgrade() request and replaces its "Sec-WebSocket-Version: 13\r\n" line with a given line. An empty string drops the line entirely, which covers the missing-version case without a second request template. The helper relies on upgrade() containing that exact line. If it ever does not, find yields npos and replace throws, so such a test fails loudly rather than quietly sending the wrong request.

The cases I want cover version 0, an empty value and no line at all. Each should get our own 400 with "Sec-WebSocket-Version: 7,8,13". Version 0 and none probably fall into websocketpp's old-draft handling, which waits for extra key bytes after the head. That would clash with our rule that bytes behind the request before the answer get a 400, which is likely why the server answers them itself. Version 12 stays websocketpp's refusal, and its list is "0,7,8,13". Pinning that exact text shows the new check did not swallow every unknown version and keeps the two answers visibly apart. Version 8 must still reach "101 Switching Protocols", so the check does not over-reach.

The server side needs the check itself, probably in the upgrade-request handling now included next to PeerProgress, before websocketpp sees the request. The documentation comment on the limits header should also say that version 0 or none is answered 400 with the supported versions.